The benchmark driver that compares our embedded server with nginx runs the small 4 KB GET load only once per server, one straight after the other. The ranges and whole-file loads already alternate between the servers over several rounds, so a shift in machine load hits both and the spread of the ratio is printed. The small GETs get none of that, so their figures are fragile and show no spread. Their load should also run in alternating rounds, report robust per-server figures, and print the spread of the request-rate ratio like the other rows.

Today `main` calls `measureSmall` once for our server and then once for nginx, each for `seconds` seconds of wrk, and uses those two `Figures` directly. The ranges and whole-file loads run in `kRounds` rounds that alternate between the servers, and their ratios per round go into vectors that `spread` turns into the "rounds" column. The small-GET row passes no spread, and the header comment says only the ranges and whole files alternate. So if the machine gets busier during the nginx wrk run, say, the small-GET ratio is skewed and nothing shows it.

I'll run the small GETs in rounds too, alternating our server and nginx within each round, and keep each round's request-rate ratio in a vector so `printRow` can get `spread(smallRates)` the way the other rows do. Each small round lasts `seconds` long, so I'll use a separate, smaller count than `kRounds`, three, to keep the run time reasonable. The footnote then has to name both counts, since the rounds column now covers two different numbers of rounds.

The row still needs a single figure per server for rate, median latency and CPU per request. I could average, but a median is steadier against one disturbed round, and the footnote can say the small-GET figures are medians. I'll add a helper that takes the per-round `Figures` and builds one `Figures` whose three small fields are each the median over the rounds, using a pointer-to-member so one lambda serves all three. Each field's median is taken on its own, so the three values may come from different rounds. That is fine for a summary row. With an odd count the middle element is the true median. With an even count it is the upper middle, which is acceptable here. An empty vector yields 0.

Errors must not be hidden by the median. `smallErrors` will be the sum over all rounds, and `ok` will be true only if there was at least one round and every round was ok. That matches how `measureSmall` sets `ok` from a positive rate and zero errors. Later code folds in `ranges.ok` and `whole.ok` on top of this, and that stays as it is. The other fields of the result, such as `ranges` and `whole`, start from a default `Figures`, which `main` probably fills in afterwards as before. I should check that the default member values really are zero and sensible.

One edge case is a failed nginx round with a rate of zero. Then the ratio for that round divides by zero and becomes infinite or NaN, and `spread` will show it. The FAILED message is still printed because `ok` is false, so I'll accept that rather than guard the division. The header comment also needs updating to say all loads alternate and that the small GETs print medians.

This is a hand-run driver, not a test, so there is nothing automated to pin down. Checking it by hand means confirming the small-GET row now has a rounds entry, that the figures look like medians of what wrk reported, and that an error in any single round still makes the run exit with status 1.